The air-transformation computations (mixing, sensible heating/cooling, water humidification, cooling with condensation, steam humidification) accept whatever is typed in the boxes. Impossible inputs are not caught: humidity beyond saturation, unusable temperatures or flows, efficiencies outside 0–100, bypass factors outside 0–1, a "cooling" coil warmer than the air, or steam that would lower the humidity. The results are meaningless numbers and points on the chart. Each of these should be refused with a message tied to the offending box. A cooling coil that stays dry should also say so in the report, so a zero condensate is not mistaken for an error.

Each of these functions reads its boxes with c.leggi, converts the humidity through umidita_da_maschera (specific when c.umidita() == 1, relative otherwise), except steam humidification, which takes box 2 as a specific humidity directly, and goes straight into the physics. At most, c.controlla() catches numeric trouble after the fact. Nothing checks that the input describes a real air state or a real plant. A relative humidity above 100 %, a negative flow, a bypass factor of 3 or an efficiency of 250 % is computed and reported as if it were fine. The summer, winter and point-properties computations are getting the same guards through the shared verifica_temperatura, verifica_umidita, verifica_intervallo and rifiuta, so this file should use those too rather than inventing its own tests.

Almost every function here reads a state as a temperature in one box and a humidity in the next, and the humidity kind follows the RadioGroup1 choice. I'll add a small local helper, verifica_stato(c, n, t, u), in the anonymous namespace. It checks box n as a temperature and box n + 1 as a humidity, with the specific/relative flag taken from c.umidita() == 1. That keeps the calls short and keeps the flag in one place. Steam humidification is the exception: box 2 is always a specific humidity, so there I call verifica_umidita directly with true.

Per function: mixing checks both states and both flows (boxes 3 and 6). Heating/cooling checks the inlet state, the converted mass flow m and the target temperature in box 4. I check m after converti_portata, so the refusal still points at box 3 but judges the value actually used. Water humidification checks the inlet state, the water temperature and the efficiency in 0–100. Cooling with condensation checks the inlet state, the flow, the coil temperature and a bypass factor in 0–1. It also refuses a coil strictly warmer than the air (tb > t), so a coil equal to the air temperature still passes. Steam humidification refuses x2 < x1, because steam cannot remove water. x2 == x1 is allowed and simply does nothing.

In mixing, the validation goes right after the reads and before the step-by-step checks. That way a bad input is reported before any arithmetic error it would cause, which fits the existing comment about showing the first fault. In the other functions except steam humidification, where it follows the reads directly, it sits after c.controlla() and before the physics call.

The coil declarations now say that a dry coil (batteria_asciutta) leaves x unchanged. So in the condensation routine I compute batteria_asciutta(u.x, tb, c.aria()) next to the outlet. When it is true, I append riga_batteria_asciutta to the report after the condensate flow, so a zero condensate reads as a dry coil and not as a fault. That constant probably lives with the other shared helpers and still needs a look, to confirm its wording suits this report.

Tests should pin each refusal to its box. Examples: relative humidity over saturation in box 2 of mixing; a negative flow in box 3 or 6; efficiency 101 and −1 in box 4 of water humidification; bypass −0.1 and 1.1 in box 5; tb above t in box 4; x2 below x1 in steam. The accepted edges matter as well: efficiency 0 and 100, bypass 0 and 1, tb equal to t, and x2 equal to x1 must all still compute. A dry-coil case should show the extra report line and a zero condensate, and a wet coil should not show the line.